The image engine keeps its adjustment amounts (brightness, contrast, saturation, hue, the three colour-balance values and preserve-luminosity) in two forms. One is a public seven-int array with a separate flag. The other is a structured amounts record used by the adjust code. Undo, the sidecar reader and the tests should all use the single structured form, so the two views cannot drift apart.

Today TImageDraw offers AdjustValues and SetAdjustValues, which pack the seven amounts into a std::array<int, 7> with a separate preserveLuminosity bool. It also has AdjustAmounts and a private StoreAdjustAmounts that work with TAdjustAmounts. Undo (WriteUndoStateCells and Godo) and ApplyReadDocument each loop over propAdjustFirst plus an index to read or write cells by position. RefreshAdjustBase checks all seven ints against zero with std::all_of. That is duplicated logic built on index conventions. I want one representation, so I am dropping the array pair.

The setter that stores the amounts without touching the raster becomes public under the name SetAdjustAmounts. It sits next to ImageAdjust, whose comment says that one recomputes the raster. Cell reading and writing move into ReadAdjustCells and WriteAdjustCells from AdjustCells.h, and the zero test becomes AdjustAmounts().IsZero(). One point needs care: the old read defaulted preserve-luminosity to true when the cell was missing. ReadAdjustCells should probably keep that default, and I still need to check it. Godo's OnGodoDone call now takes its values from the struct fields. The undo test should set brightness through SetAdjustAmounts and confirm that AdjustAmounts().Brightness follows undo and redo.